When no private folder is available to hold the lock for a suite switch, a switch attempt waits out its whole timeout and then says another switch is still running. That message is false and sends the user the wrong way. Instead, the attempt should fail at once and report the real reason: there is no lock folder.

Today SwitchTurn::take retries tryLockAlone with a backoff that starts at 1 ms and doubles up to 20 ms. It gives up only once waitMs has passed, and otherwise returns true. Callers then print the free function SwitchTurnBusyText. Locks now live only in a private runtime folder, and when none is safe the lock is not usable. In that case tryLockAlone can probably never succeed. So the loop spins until the deadline and the caller blames a busy switch that does not exist.

I'll add lock_.usable() to the loop condition and return usable() at the end, so an unusable lock fails at once. I'll keep the bool return rather than adding a result enum. What the caller needs is the reason, so the busy text becomes a const member, why(). It gives the busy sentence when the lock is usable and ErrorDescription(NoLockFolder) when it is not. The quarnctl paths switch to turn.why(). I still need to check for any other users of SwitchTurnBusyText.

Tests should pin down that take() returns false without waiting when the lock is unusable, and that why() then gives the no-lock-folder text. They should also check that a lock held by someone else still yields the busy message.